When a replay's calibration fails to parse, the only message is "The calibration is not valid JSON." It does not say which file was read, where the parse failed, or which field holds a number such as 1e400 that JSON cannot store. Users cannot find the fault. The error should name the source and the field.

Today `replayCalibration` takes the builder's `calibrationJson` and falls back to reading `path` when that is empty. It then checks the text with a non-throwing `nlohmann::json::parse`. If the result is discarded, it throws one generic message that drops the parser's own line, column and reason. It also keeps no record of whether the text came from the builder or from a file. The checker probably also accepts a number that overflows a double. I want to reuse the shared JSON-text helper that the JSON configuration path already uses, since its messages carry the parse position and the field path. I will then keep the validity check in that helper only, not a second copy here. For that I track a `source` label. It is the file path when the text was read from disk, and a phrase for the builder-supplied text otherwise. The nlohmann include then goes away.

The empty-text error is unchanged and stays before the parse. The return value is still the raw text. Tests should pin the full messages for two cases: a truncated file, which names the path, the field `cameras[0]`, line and column; and an overflow at `cameras[0].focalLengthX`. They should also confirm that the caller's calibration still wins over the folder's.